The block-method decoders (lh5, lh6, lh7 and the like) get no room before their window to keep the end of the previous lap. The archive reader owns its window buffer and could supply that room. The decoder should use it when the buffer allows, so long-reach matches near the wrap can be handled more cheaply.

StartMethod passes the window to the LZS decoder but calls DecodeStart for block methods with only the packed size, refill, context and format. So the block decoder cannot know whether bytes exist before the window. Only ArchiveReader::ReadCoded owns a buffer it can lay out that way. ReadIntoLent uses a borrowed window with nothing in front. So I want a per-call choice, not a global one. I am adding a historyInFront flag to StartMethod, defaulted to false in the header so other callers stay unchanged, and forwarding it to DecodeStart.

DecodeStart probably relies on the front area being windowSize / 2 bytes and covering the method's reach. So I only pass true when windowSize is at least 2 * LeastWindowFor(method). Otherwise half the window would be shorter than the reach. The reader has to allocate size / 2 extra bytes ahead and offset the window pointer into that space. Tests should decode the wide windows with the flag on, with the front area filled with a marker byte. That way, if the decoder reads the front area before writing it, the output comes out wrong.